At the time clock, every clock-in or clock-out confirmation box stays up until someone presses OK. The next person in line waits or has to dismiss it first. A routine confirmation should close on its own, or on the next person's first digit, and that digit should start their number. A forgotten-clock-out warning must still stay until it is read.

Right now ShowClockResult calls ShowMessage for both "Login Complete" and "Logout Complete", and that blocks until the box is dismissed. ClearEmployeeNumber then empties txtEmployeeNumber and gives it focus, so any digit pressed to close the box is lost. I'll send both routine confirmations through a small Confirm helper. It calls ShowConfirmation, which probably returns the keys that closed the box, and stores them in a new QString member, m_carriedKeys. ClearEmployeeNumber will set the box's text to that string and clear it, so it doesn't carry into the next reset. The header also needs to include QString.

The stored case with a non-empty result.forgotten keeps ShowMessage, because that warning has to be read. A test should use the real message box with a short interval. It should check four things: a typed digit closes the box and appears in the focused number box; an untouched box closes after roughly the interval with the number box empty; a clock-out closes on a digit too; the warning stays past the interval and ignores digits.